The module simulator gives every module it starts its own COM port or fake USB adapter. A real installation often has several modules on one line, each answering its own address. The tool now learns to reach PORT@ADDRESS and to scan a range of addresses, and it reports collisions. None of that can be exercised against the simulator today. I want a way to start several simulated modules on one shared port. Each module should answer only its own address, and all of them should answer together, mixed as on a real line, when the universal address 254 is used.

Today ParseKvxSimOptions builds one TModuleDraft per module from the arguments. It checks that no --port or USB serial is given twice. Each draft without an explicit port or USB serial gets the next free COM number, so every module ends up behind its own pty. There is no way to say "this one shares a port". The main program therefore creates one TSimPty per module.

I'll add a per-module option, -l/--line, that makes a module join the line of the module begun just before it. The alternative the code suggests is to let two modules name the same --port, but the duplicate-port check already rejects that. Loosening it would make a typo silently merge two modules. Chaining onto the previous module is explicit and needs no port number at all. So the draft gets a Line flag. When the port specs are built, a line module takes the ComNumber and UsbSerial of options.Ports.back(), and its spec is marked JoinsLine so the main program can group it. That works for both COM and USB lines.

The edge cases need rejecting. A first module with --line has nothing to join. A line module that also gives --port or --usb contradicts itself. Two modules on one line with the same address could never be told apart, so I keep a set of addresses that is cleared whenever a non-line module starts a new line, and report "--address %d is given twice on one line". The same address on different lines stays fine. The usage text has to explain the option and the mixed answers to 254.

Elsewhere, main needs to gather each run of modules into one peer. It wraps a line of more than one module in a new line object behind a single pty, and prints one row per module with the shared entry. The mixing behaviour itself lives in that line object. Tests should pin down several things. --line on the first module fails. --line combined with --port or --usb fails. A duplicate address on one line fails, while the same address on separate lines passes. Line modules inherit the previous COM number or USB serial, and auto-numbering skips them, so the next separate module still gets a fresh port.